When a settings file has a line ending in several CRs before the LF, for example "int a=1\r\r\n", the extra CR is kept, and each save drops one more. A line the program does not understand then changes from save to save, and "int a=1\r" may even turn readable. Every CR run before a line end should count as the line end, so a kept line reads the same after saving.

Today the reader takes only one CR off a line end. An unreadable line such as "x a=1\r\r\n" is stored with a trailing CR and written back that way. The next read then treats that CR as the line end, so each save loses one CR and the content shifts. The fuzzer works around this. It checks for an Unreadable value whose text ends in '\r' and, for such a store, compares only the names instead of the full serialized text. I want the parser to strip every CR that comes before a line end. That makes serialize and parse round-trip exactly, and the fuzzer's special case can go, leaving the size check and the plain check that the second serialize equals the first.

I still need to check that a CR inside a line is left alone. Only CRs directly before LF, or before the end of the file, should be stripped. In the test for settings the program does not know, I add "\r\r\n" to FutureOption and to the wrongly typed UpDown7. I assert that FutureOption still reads as 7 and that UpDown7 still reports WrongType. The existing check on the saved content then pins down that these kept lines survive the save.